Today the data module puts up the "database connection error" box on its own, the moment it fails to reach the server. A data-layer object should not be opening windows: it makes the module hard to use outside the UI and hard to test. The data layer should only record why the connection failed. The window layer should then tell the user, with the same text, caption and server-supplied detail, and the same retry behaviour. The server tests should follow the data layer's newer calling style as well, including typed ledger entries and reading results through the engine.

Right now constructing a `TDM` against a server that refuses the connection leaves exactly one box on the `Desktop()`. The server-connection tests depend on that: they construct the module, then assert one box with the text 数据库连接错误！请检查数据环境！, the caption 数据库错误！, and a detail carrying the server's reason. So the data module is doing UI work inside its constructor. That is the coupling I want to remove. The shared public helpers are also moving from `data/uPublic.h` to `ui/uPublic.h`, and the include here has to follow them.

I want construction to stay silent and the window layer to do the telling. The test for the failed start should check that `Desktop().Boxes()` is still empty right after `TDM module;`. That proves the data layer no longer shows anything itself. The test then calls the UI-side reporting step with the module and asserts the same single box with unchanged text and caption. The unknown-database test gets the same reporting step before it checks that the detail names `database "nosuchbooks" does not exist`. The rest of the failed-start test, including its retry part, probably still works. I still need to check that the reporting step is what drives the retry now, not the constructor.

Ledger writes are also changing shape. `AddWasteEntry` currently takes five loose strings: the dept id as a string, the date, the subject id as a string, the amount and a memo. It is moving to a single entry value. In the schema test I build that value from the integer dept and subject, the date and the amount, and leave out the empty memo. The sums the test asserts, such as 2599684.12 over the four amounts, must not change, because only the calling form is different.

The statement-timeout test reads `current_setting('statement_timeout')` and a row count through `ExecOnServer` and raw `PQgetvalue` on the libpq result. That ties the test to libpq. The connection's engine already offers `Prepare` with `Next` and `Text`. The plans test moves to that same interface, so I'll use it here too. I'll assert that `Next()` succeeds before reading, so an empty result fails cleanly instead of reading past the end. I'll compare column 0 with `c.serverSetting` converted from Latin-1, and column 1 with "1" to show the URI's other settings are kept.

Together these tests pin down the new split of work. Constructing the module shows nothing. The window layer's report shows exactly one box with the fixed text and caption, and the server's reason in the detail, for both a refused start and an unknown database. Values read through the engine match what the server itself reports.